In the preferences dialog, turning pages by keyboard is unreliable. Ctrl+Tab and Ctrl+Page Down go forward and Ctrl+Page Up goes back. Ctrl+Shift+Tab, though, does not always go back. It can fail when the keyboard delivers it as Tab with Shift rather than as Backtab. It can also fail right after a forward turn, when the focus is waiting on the tab bar. Ctrl+Shift+Tab should go back one page in every form a keyboard may send it and from any control. It should wrap at both ends and leave the buttons' focus alone, so that moving both ways through the pages is predictable.

The dialog test already checks that the page keys work from several controls. It checks that they wrap from the first and the last page. It checks that focus on a control of the page being left moves to the tab bar, while focus on OK stays put. Its only Ctrl+Shift+Tab case, though, is the Backtab form sent from the font menu, and from the tab bar it only tries Ctrl+Page Up. So it misses the two ways going back can fail: Ctrl+Shift+Tab arriving as Tab with Shift, and Ctrl+Shift+Tab pressed on the tab bar just after Ctrl+Tab left the focus there.

The likely cause is how the key reaches Qt. Under X, Ctrl+Shift+Tab comes in as Backtab, and shortcuts match it as Ctrl+Shift+Tab or Ctrl+Backtab, never as Ctrl+Shift+Backtab. Bound under Tab with Ctrl and Shift, one binding catches both forms. I want a shared helper, turnPagesByKeys, that hangs window-level QShortcuts for the four keys on the window and steps the panel by one with wraparound. It should skip an empty panel and run a caller's hook before each turn. Window-level shortcuts reach every control without per-widget filters, and they get in ahead of QTabWidget's and QTabBar's own key handling. That handling is probably what goes wrong after a forward turn. I still need to check how the preferences dialog wires its page keys today and move it onto the helper. Its hook has to keep the rule that focus on the page being left waits on the tab bar.

The edge cases are wrapping both ways, including from the tab bar with Ctrl+Page Up and from OK with Ctrl+Shift+Tab. The OK button has to keep the focus in both directions. Letter size on the second page has to send focus to the tab bar when going back, just as it does going forward.

The dialog test should pin down several things. Going back from the tab bar right after going forward must work, with both the Backtab form and the Tab-with-Shift form. The Tab-with-Shift form must work from the font menu too. Going back from letter size must reach the first page. Ctrl+Page Up from the tab bar must wrap to the last page. On OK, Ctrl+Tab must wrap forward and Ctrl+Shift+Tab must wrap back, with OK keeping the focus both times. A separate helper test should cover keys from outside the panel, Shift+Tab without Ctrl not turning, and the hook running once per real turn.